Screen readers and similar tools get very little from the record table window. Its contents are painted, and the only thing exposed is one accessible description holding the whole printed text. Users who rely on assistive tools need each printed line readable at its place, with updates announced whenever the table changes.

Today TablePicture::show_print stores the surface's printed list, sets the widget's accessible description to printed_text(), and repaints. A tool gets one flat string. It has no positions and no line structure. The board has the same gap, so I am adding one shared accessibility layer for both painted surfaces. That layer is declared in ui/accessibility.h.

Instead of setting the description, show_print will call printed_text_changed(this) after update(). That call notifies a listening tool and should cost nothing when no tool listens. The table's accessible object needs the lines and where each one sits, so I'm adding lines(). It returns printed_lines(printed_, kTableFont, twips_x_, twips_y_), which gives each line in pixels. The board does the same with kBoardFont and a scale of 1, 1. printed_text() stays as it is.

A test should check two things. First, lines() gives the printed lines at the positions they are painted. Second, show_print no longer sets the description but does signal that the content changed.